The Export Animation dialog picks choices the user never made. On a fresh open the skip box already says 1. One loop style is always selected, and it is ping-pong unless it was stored off. The preview also labels frames from 0, while the start and end boxes count from 1. I want the dialog to start neutral. The skip box should be empty, and no loop style should be selected unless ping-pong was stored on. Looping with no style chosen should play the sequence once. Preview frame numbers should match the range boxes, so what the user sees agrees with what they typed.

Today `LoadSettings` fills `txtSkip` with the stored "Skip" value and falls back to "1". It then reads "Ping Pong" with a default of true and checks either `rbPingPong` or `rbBlendFrames`, so one of the two radios is always on. `Options()` sets `Looping` straight from `chkLooping`. In the preview, `tmrShowTimer` writes `entry.Frame` as it is, which is zero-based. A one-frame preview therefore reads "0", while `txtStart` defaults to "1". Each of these is a default or a label the user did not choose, and the frame label disagrees with the range boxes.

For loading, I only store ping-pong, so I restore only ping-pong. I can load `rbPingPong` through `LoadBool` with a default of false and leave `rbBlendFrames` alone. I considered also storing a blend-frames flag and restoring whichever style was used last. That would bring back the always-chosen behaviour the user is trying to get rid of. The skip text loses its "1" fallback and can come back empty. I still need to check that the skip parsing treats an empty box as a step of 1. The default-window test expects "10 Frames" with the box empty, so that path has to hold.

Unchecked radios create an edge case in `Options()`. If looping is ticked but no style is chosen, `Loop` would still fall through to PingPong. That would silently produce a ping-pong loop the user never asked for. So `Looping` should require `chkLooping` plus one of the two radios. When neither is chosen, the sequence plays once, exactly as it does with looping off. The frame label just adds one at display time. I leave `entry.Frame` itself zero-based so that frame lookups are unchanged.

The tests need to follow. The default-window test should expect an empty skip box and neither loop radio checked. The round-trip test should keep its "4 Frames" count, and its comment should say the frames are counted from 1. In the preview test, I set skip to 3 and tick looping. The length must stay "4 Frames" until I click `rbPingPong`; only then does it become 6. The shown sequence becomes 1, 4, 7, 10, 7, 4, 1, 4.

A new test should pin down the storage rule. First, tick looping, choose blend frames and close. "Export/Ping Pong" should then read false, probably because the save path already writes the ping-pong radio's state; that is worth confirming. The next open must show neither style checked. Then choose ping-pong and close, and the open after that must show ping-pong checked again. Blend frames being forgotten is the intended result, not an oversight.